A workspace test double that records what the app asks the desktop to open lives under the task-views tests and is used from app and scenario tests too. The sync tests also keep their own near-copy. Tests outside task views should share one general recording workspace instead of reaching into another area's helpers.

Right now this outline test pulls RecordingWorkspace from tests/taskviews/recording_workspace.h in the taskviewstest namespace. The application-menus test and the scenario fixture borrow that same header. Meanwhile the sync fixture declares its own synctest::RecordingWorkspace, which only records the URLs passed to openURL and stubs out everything else. Having two doubles for platform::Workspace, one of them sitting inside the task-views folder, is the real problem. Sharing code across test areas depends on where the helper happens to live, and the two copies can drift apart.

So I'm moving the double to tests/support/recording_workspace.h under the testsupport namespace. I'm deleting the sync copy rather than lifting it up, because the task-views version is probably the more complete one: it's what showInFileManager tests like ShowLibraryInFileManagerSelectsThePackage depend on. The moved class still has to expose whatever record the sync tests read, probably an `opened` list of URLs. I need to check that before deleting the sync version. In this file the change is only the include and the using declaration. The using line moves so the declarations stay sorted by namespace. Every other user of the old header or the old namespace also has to switch, and the old header goes away. No new test is needed. The existing tests compiling and passing with the shared double is enough.